The start-up sequence (reading settings, finding the emulator, the screen-size warning, the emulator ini check, deciding whether to rebuild the game list, loading and selecting the last game, and the first-paint version check and scan) lives inside the main window class and reaches straight into its widgets. This makes the window class hard to follow and the start-up steps impossible to exercise on their own. Also, the game list keeps its file order at start-up instead of following the saved sort. Start-up should stand apart from the window and behave exactly as before, except that the list comes up sorted.

Today TForm1::Initialise loops over StartupPass inside RunGuarded until the pass stops asking for a restart, and calls ExitProgram when it asks to quit. StartupPass is one long numbered function. It resets run state, reads the settings file into State and the command-line switches edit, and asks for a search through an optional MAMEDirSearch callback when the path is empty or holds no executable. It also warns about a small screen, runs RunMameIniStartupCheck, decides GenerateGameList, picks the first tab, loads and selects the list, and fills the game-data labels and the options page. Several steps write through ui members: labels, SortGrid1, PageControl1, MAMEDirEdit and SaveSettingsBitBtn. Post_Initialise sits there too. The window class now exposes a command context carrying State, dialogs, Launcher, GameList, Grid, Window, Commands and Options, so this sequence can be its own object that holds that context and touches only what the context offers.

I split StartupPass into named steps so the pass reads as a sequence: ResetRunState, ReadStartupSettings, FindEmulator, WarnAboutSmallScreen, the ini check, DecideWhetherToBuildTheList, page choice, LoadGameList, the re-sort, SelectLastGame and FillWindow. FindEmulator returns Done, Restart or Exit, and the pass returns early for anything but Done. The two warn-then-search branches share SearchAfterWarning. That helper runs TCommand::MAMEDirSearch through the command registry instead of a nullable std::function, so the null check goes away. The restart rule stays the same: after the search, an empty path or a path with no executable means Exit, and otherwise Restart.

The window details move behind the Window interface. ShowGameData and its DateText helper move with the game-data page, and the Log-tab rule is written with TPage::Log and TPage::GameImage instead of indices 1 and 0. ShowPage probably has to keep the old quiet behaviour so that setting the tab does not fire the page-change handler; I need to check that. The save button is fetched by command and may come back null, so I guard it. ReadStartupSettings collides with the free function of the same name, so I call the free one with a :: qualifier. kUnknownGame is no longer used here; the scan code keeps its own copy. The list file name and box title become constants, because the name appears three times.

One behaviour change is wanted. The old comment says the list keeps its file order until the list view sorts it. Now I call ResortGameList right after loading, which probably sorts by the saved sort settings, so the first view matches what the user left. SelectLastGame has to come after the sort, because rows move. It still scans every row from 1, lets the last case-insensitive letter match win, and falls back to row 1.

Initialise returns false when the program is exiting, so TForm1 can stop showing itself instead of going on after ExitProgram. A guarded exception still ends the loop as Done. Post_Initialise keeps its PostInitialiseDone guard and its version check, and it returns early when no list has to be generated. It runs the scan through context.RunCommand, so it goes through the same busy and logging path as a user click. TForm1 has to build the context before the sequence, drop the moved members, and call Startup from its show and first-paint hooks.

Tests should cover these cases. An empty path whose search sets a valid folder restarts, and one that sets nothing exits. A saved ActivePage on the Log tab opens the game-image page. A list file with only one line forces GenerateGameList. With duplicate names the last match is selected. The save button ends up disabled. The list is sorted before selection, and the selected row is the last game's row after sorting.